The engine only knows castling as it is in standard chess: king on e1 or e8, rooks in the corners, and fixed squares that must be empty and unattacked. A Chess960 position cannot be loaded or played correctly. Its castling field names rook files or the outermost rook, and the king and rook can start on many squares. I want castling to work from any legal start: reading the FEN, generating the moves and testing legality. The side-specific traits should describe where castling ends, which is the same in both variants.

Today the per-side traits carry the packed castling moves, castle_king_side and castle_queen_side, and home_rank. The generator derives everything from home_rank: it checks h+6 and h+7 empty with the rook on h+8, or h+4, h+3 and h+2 empty with the rook on h+1, then adds the fixed packed move. The legality test hardcodes E1/E8 and the square beside it. All of this assumes e-file kings and corner rooks. In Chess960 the only fixed facts are the destinations. The king goes to g1 or c1 and the rook to f1 or d1, mirrored for Black.

So I add castle_king_to and castle_rook_to to the traits, indexed by castle_kind − 1. White's arrays are {G1, C1} and {F1, D1}. Black's are built with mirror_squares, the same way its other fields are mirrored. The start squares are per position, not per side, so they belong in the position's castling geometry, not in the traits. The generator then packs a move from the actual king square to g.king_to[right]. I keep castle_king_side and castle_queen_side, and add a static_assert that packing home_rank+5 to the new destination reproduces them. That proves the new king destinations agree with the existing constants for standard chess, and the existing assertion that Black's moves are White's mirrored still holds.

Other code has to change as well. The FEN reader must accept K/Q and file letters and find the outermost rook. The path-attack test must use the king's path and treat the moved squares as emptied or filled. Edge cases: the king or rook already stands on its destination, and the rook sits between the king and its destination. Tests should cover standard castling staying identical (perft), plus Chess960 positions with adjacent king and rook and with shared squares.